The two test files each carry their own copy of the same helpers: an RGBA picture comparison, a way to rebuild an untrimmed frame from a sheet, and splitting an argument string at blanks. The copies have already drifted apart. Both test suites should use one shared version.

Today the CLI test has its own compareRgba, which reads scan lines as four-byte RGBA without converting first, so callers must convert to RGBA8888 beforehand. It also has a words helper, and it rebuilds a whole frame inline with a fill and a memcpy loop. The formats test has a near copy named difference, which does convert but phrases its message differently. It also has untrimmed, the same as the inline loop, and a words lambda that uses fromLatin1 where the CLI test uses fromUtf8. I will declare compareRgba, wholeFrame and words in the shared test-support header and implement them once. compareRgba will convert both images itself, so callers can pass any format. This fixes the CLI test's need to convert first.

Both suites then import these names and drop their local copies. They stay plain helpers in the testsupport namespace, not a class. Splitting will use UTF-8, so non-ASCII arguments keep their characters. The failure message takes the CLI test's "(x,y): … want …" form. compareRgba checks size first, and two fully transparent pixels still count as equal. The existing tests that compare engine frames and tiles are what pin this down.